When the game's standard output is a pipe whose reader has gone away, such as the key capture's line, the next write kills the game outright and unsaved progress is lost. Such a write should simply fail, and the game should keep running and save normally.

Today sysCatchSignals runs once at the start of blompMain, before SDL. It catches SIGTERM, SIGINT and SIGHUP through catchUnlessIgnored, so a stop ends the game cleanly, and it leaves alone any of those the game was started to ignore, as under nohup. SIGPIPE is not touched, so it keeps its default action. A write to a standard output nobody reads any more therefore ends the process at once. None of the save-on-stop handling runs.

Catching SIGPIPE with onStopSignal would be the wrong fix. A broken output line is not a request to stop, and the game should go on playing. So I ignore it outright. The write then fails with an error code instead, and the writer can notice that and stop writing. I do this unconditionally rather than through catchUnlessIgnored, since ignoring is the wanted state either way. Doing it here, before SDL, matches the comment's point that SDL leaves these signals alone afterwards. The code that writes the key capture's line probably needs a look, so that a failed write is handled quietly and not spun on. A test should close the read end of stdout, trigger output, and check that the process is still alive and still saves when stopped.